The contact buffer walks every tracked sub-contact on each sweep, each resolve pass and each end-all call. Those walks currently cost as much as the largest number of sub-contacts ever tracked, not the number alive now. After a burst of contacts, such as a pile that later settles or is removed, every step keeps paying for slots that were once in use. The walks should cost only what is live at the moment. Begin and end events, sleep handling and per-pair counting must behave exactly as they do today.

Today `ContactBuffer` keeps its sub-contacts in `subs_`, a `FlatMap<SubKey, SubState, SubKeyHash>`. Lookups in `Found`, `Resolve` and `Add` go through `subs_.Find` or `subs_.Insert`. The full passes in `Sweep`, the second half of `Resolve` and `EndAll` go through `subs_.Each`. That walk runs over the table's slots, and the table never gives capacity back when entries are erased. So once a scene has grown the map, every later step pays for the high-water mark. Lookups are fine as they are. Only the iteration is the problem.

I could make the map shrink or rehash on erase. That would mean tuning thresholds and rehashing during a step, and it still leaves iteration tied to capacity. I prefer to separate storage from lookup. Live entries go in a dense `std::vector` of key/state pairs, and a `FlatMap<SubKey, uint32_t>` maps each key to its slot. A full pass then walks only live entries. The index map may still hold a large capacity, but it is only probed, never walked. Two small helpers keep the call sites nearly unchanged: one returns a `SubState*` for a key or null, and one calls a functor with key and state for each live entry.

To insert, I look the key up first. If it exists, I keep the old behaviour: overwrite with the fresh state but keep the `pending` flag. Otherwise I record the index as the current vector size and push the new entry. To erase, I remove the key from the index. If the slot is not the last one, I move the last element into it and repoint the moved key's index entry. Then I pop the back. The moved key differs from the erased one, so looking it up after the index erase is sound. When the erased slot is the last one, nothing moves. The pair counting that follows is untouched. `Reserve` now reserves both the vector and the index.

Swap-removal has consequences. Iteration order changes after an erase, so no caller should rely on order. More importantly, no erase may happen inside a walk. `EndAll` already gathers keys into `scratch_` before erasing. The `Resolve` pass clears `scratch_` first and probably works the same way, but I need to confirm its body never calls `Erase` during the walk. Pointers returned by the lookup helper are also invalidated once the vector grows. In `Add`, the existing-entry branch returns before any push. I still need to check that `Found` does not hold `s` across a call into `Add`.

The header changes too. The member type changes, and the `Sub` struct and the two helpers get declared there. A short comment should explain why the array is dense, so nobody folds it back into a single map later. All users of `subs_` live in this file, as far as I can tell. I'll grep to make sure nothing else touches it.

A test should pin down begin and end events across many contacts that appear and vanish, especially erasing an entry from the middle while others stay. The entry moved into the gap must still be found on the next scan. Otherwise it would produce a spurious begin or a missing end. Sensor begin/end pairs and the `EndAll` path are good end-to-end checks that the event stream is unchanged.